Writing a value into an INI file whose permissions deny its owner write access still goes through today. The file is silently replaced, probably because the rename over it needs only directory permission. Such a file should be treated as read-only: the write should fail and the file's bytes should stay exactly as they were.

Each write re-reads the file under the exclusive lock on path + ".lock", edits the lines, writes a temporary copy and renames it over the original. On POSIX, renaming over a file depends on the directory, not the file's own mode, so this path probably never notices that the target is marked read-only and ends up replacing it with an edited copy. I plan to check the file's mode while the lock is held and fail before writing the temporary file if the owner write bit is clear. I prefer this to an access(W_OK) probe because that answer depends on who is calling, while the documented rule is about what the owner may write. A file that does not exist yet still needs to be creatable.

The header comment has to state the rule: a file its owner may not write is read-only, and writes to it fail and leave it alone. The test creates fixed.ini in a fresh folder holding "[S]\r\nk=1\r\n" and sets read-only permission for owner, group and others. It then pins down two things: WritePrivateProfileStringW returns false, and the file's bytes are unchanged afterwards.